The Fast ETC1 block compressors do more work than they need for each half-block search. Every search computes the full set of modifier-row results against a single base colour, including the index planes of all eight rows. Most searches only need each row's error to pick a codeword, and the planes of that one row at most. Per-half searches should be cheaper, with identical encoded output and with both the AVX2 and portable paths kept.

Today each half search goes through ComputeModifierRows, which fills a ModifierRows with every row's error, the least row, and the msb/lsb index planes of all rows. The caller then keeps one row's Msb/Lsb. The per-block cache, FastHalfSearches with its RunSearch, holds the halves' channel sums and avoids repeating that whole computation when two candidates reach the same base for a half. The waste is in computing planes for rows that are never used. A second cost is that the half's pixels are read again for every base colour. I am splitting the work into two interfaces. One computes only the row errors and the least row, for one or two base colours at once, and reads the pixels a single time. The other computes the planes of one chosen row. Because the split makes the caching class unnecessary, I am removing it. The callers will plan each orientation's high word and the bases of its halves up front.

Each entry point gets portable and AVX2 versions behind a kUseAvx2 dispatcher, the same arrangement ComputeModifierRows uses. The portable versions can simply wrap ComputeModifierRowsPortable, which keeps them correct by construction. The AVX2 side needs the clamped-terms helper to accept an end row, so that a single row can be computed. That end must stay even, matching the existing requirement that first is even. count must be 1 or 2. Tests should check that errors, least and planes agree bit for bit with ModifierRows, for both measures, both shapes, both halves and bases near 0 and 255, and that whole-block output is unchanged.